The screenshot walk programs all share one hidden, process-wide menu that a helper hands out from a function-local static. Which catalogue a screen or dialog reads is therefore implicit. Each walk should own its menu and pass it explicitly to the helpers and screens that need it, so the data flow is visible.

Today `ShopMenu()` returns a function-local static `menu::MenuTables`. `UseDemoShop` fills it with `setCatalogue`. `FetchShopPictures`, `RowOf` and `ShootDialog` read from it, and the settings walk builds its `SettingsScreen` from `ShopMenu().catalogueSnapshot()`. The header comments around it are muddled too: two different descriptions of `RowOf` sit next to each other. I want the walk's `main` to declare its own `menu::MenuTables menu`, pass it to `UseDemoShop` by reference to be filled, and pass it const to the readers. `ShopMenu()` goes away entirely. I prefer this to keeping the accessor and adding overloads, because one global left behind would still let code read a menu it didn't fill.

Every caller has to change: the settings walk here, the dialog walks, and the reception walk, whose `MenuPage` takes the menu. The dialog walk that swaps in a hand-built table calls `menu.setCatalogue` directly. The menu must be declared before `UseDemoShop` is called and outlive the screens built from it. Each walk should still build and produce its pictures as before, and `RowOf` should still give row 0 when no title matches.